The record history dialog reads the admission's revisions, the names of the nurses who saved them, and the save-mine answers straight off the shared connection, each read on its own. Other windows now route their database work through the common window-call path. The history dialog should do the same, so its opening reads follow the same rules as the rest of the application instead of touching the connection directly.

Right now the frmRecordHistory constructor fills m_revisions from Revisions::all in the member initialiser. It reads m_saveMine with SaveMineAnswers::read. Then, in the constructor body, it calls Revisions::nameEmployees on m_revisions. All three use the passed connection directly. RecordHistory::loaded, FlowsheetWindow and DiagramStore already wrap their database work in components::WindowCall. So this dialog is one of the places still doing raw reads at open.

Both members are initialised in the initialiser list, so I want a call that returns a value. WindowCall::read fits; DiagramStore uses it the same way for its query. The naming step mutates the list after loading, so I fold "load all, then name employees" into one local helper, namedRevisions, in the anonymous namespace, and call it inside a single read. That way the list and the names come from one call and the constructor body no longer touches the connection.

I keep the save-mine answers as a separate read rather than bundling both into one run with the members assigned in the body. That keeps the members initialised where they are declared. It also avoids default-constructing them first.

The lambdas capture idNum by reference. That is fine because read runs before the constructor returns.

A test should check that the dialog still lists revisions with employee names filled in, and still shows the save-mine answers. That needs a look at how tests stand up the connection under WindowCall.